The macro editor cannot show one event as text using only its stored type and value. Examples are "120 ms", a down or up arrow followed by a key name in the active layout, or a mouse button such as "LB". Import and other code paths need this text, and they need a way to tell whether a button mask is a valid macro button. Rows of types 6 and 7 should keep a caller-supplied text.

Today this file builds device events from macro rows with BuildDeviceEvents and EventOf, and it works out listed macro names. Nothing here turns a single row's type and value into display text. As I understand it, the window formats those rows itself, and an import has only the raw rows. So I'm adding EventText(type, value, name_of, other) next to the existing helpers. Delays become the value followed by " ms". Key down and key up get U+2193 or U+2191 plus two blanks, then the key name. The name comes from an injected KeyNamer so the window can pass the active layout's names. When no namer is given, the name falls back to keys::UsKeyName. Button masks 1, 2, 4, 8 and 16 map to LB, RB, MB, Backward and Forward, and any other mask shows "?".

Types 6 and 7, and any unknown type, return `other` unchanged, because their text isn't derived from type and value. I'm also adding a kMacroButtons table and IsMacroButton, so an import can reject bad masks using the same list. This is probably meant to go with ConfigStore::CreateMacroWithRecords. Tests should cover the exact arrow and blank prefix, the US fallback, the "?" case, the `other` passthrough, and IsMacroButton for 0 and 3.